Axial and radial shadings are painted from their two end colours alone. When a shading's function passes through a third colour or follows a curve, the in-between colours are lost: a red→green→blue run shows purple at its midpoint where it should show green. Shadings should follow their function across the whole domain.

Today the painter reads only the start and end colours of a univariate shading and hands them to the canvas as a two-colour gradient. Anything a stitching function or a non-linear exponent does between those ends is never seen. The header has per-kind accessors such as XPDFAxialShading but no way to ask for colours inside the domain. I am adding a declaration here for a sampler that evaluates an axial or radial shading at evenly spaced points from domain start to end. For any other shading type, or fewer than two points, it returns false and leaves the vector empty, so callers can fall back cleanly. The caller uses 255 samples to fill the canvas's 256-entry gradient table.

I keep the two-colour path as the default and switch to a sampled table only when some entry strays more than two levels from the straight mix. Plain red-to-blue shadings then paint exactly as before. The painted-shading key has to include the table so that caching tells these shadings apart. A radial shading whose start circle is the outer one is sampled in reverse. Tests should check the green midpoint of an axial run, and the blue middle of a growing ball shading and of a shrinking one.